When the BNO master list is filtered to one chapter, a three-character heading code such as "C00" (Az ajak daganata) is missing from its own chapter, "Daganatok (C00-D48)". Only the longer codes like "C0000" show up. The chapter list should include these short heading codes, because otherwise a filtered listing silently drops a real entry and looks incomplete.

When masterListReport runs for MasterList::Bno with a chapter, it selects kod10, nev from bnotorzs where kod10 lies between chapter->low and chapter->high as text, ordered by kod10. The chapter bounds look like five-character codes, and the test data has "C0000" as the first code of the tumour chapter. A heading row stored as "C00" compares below "C0000" as text because it is a prefix of it, so "kod10>=low" excludes it. Codes like "C5000" and "D4899" are unaffected.

I keep the text comparison and make the lower bound the first three characters of chapter->low. That lets "C00" in and still starts the chapter at its own category. Padding the stored codes, or matching on prefixes, would be larger changes, and they would touch data I do not own. The upper bound looks safe: a heading like "D48" sorts below "D4899", so it is already included. An upper chapter bound that is itself short would need a separate look, and I leave that alone. I also assume low always has at least three characters. substr copes with shorter strings anyway. In the test fixture I add a "C00" row to Bnotorzs.dbf and expect it first in the "Daganatok (C00-D48)" case, before "C0000". That pins down both its inclusion and the text ordering.